Two ways of loading pictures go wrong. Opening a device or named pipe as a picture file reads with no size to check and may never finish; it should be refused with a clear error. An indexed picture pasted from the clipboard may arrive with no colour table, or one too short for its pixels. Such a picture should show and save consistently instead of producing a bitmap no reader accepts.

Today ReadFileBytes opens any path with QFile and reads it. A character device or FIFO has no meaningful size, so any size check comes to nothing and the read may block forever. I want to refuse anything that exists but is not a regular file before it is opened, with an error naming the path. A path that does not exist still falls through to the open, so the usual "cannot open" message with QFile's reason stays as it is.

PastePicture keeps a Format_Indexed8 image exactly as handed over. A clipboard image can have pixel indices past the end of its colour table, or no table at all. I pad the table on paste with PaletteAuffuellen, the shared helper the bitmap writer also uses, so the editor's stored picture agrees with what gets written. Missing entries become black, which matches what a screen shows for them. Doing this on paste, not only on save, keeps display and export the same. A test should paste an indexed image with an empty table and check that the resulting colour count covers the highest index. Another test should check that a FIFO path fails with the not-a-regular-file error.